The service's JSON readers take input of any nesting depth, so a deeply nested array or object could make recursive readers or writers run out of stack. We want a fixed nesting limit and a way to measure a text's depth against it, so that over-deep input can be refused up front.

The JSON helpers escape, unescape and read tags, but nothing measures how deeply a text nests. Any code that recurses over a value tree probably trusts its input to be shallow. I want a cheap pre-pass that reports the deepest nesting of arrays and objects, counting the outermost level, plus a shared limit of 128 next to it. I reuse the existing StringTracker so that brackets inside strings, including escaped quotes, are skipped. The pass validates nothing: a stray closer just lowers the running depth, and an unclosed opener still counts. That keeps it a simple linear scan instead of a second parser. Which readers call it and refuse at the limit still needs a look.

The tests should pin down the empty text and a bare scalar at 0, and "[]" at 1. A mixed object-and-array case reaches 4. Brackets and an escaped quote inside strings should leave the depth at 1. Leading stray closers followed by "[[[" give 1, and "[[[" alone gives 3. Exactly JSON_NESTING_LIMIT openers, followed by as many closers, should report the limit.